New image formats (PCX, PSD, RAS, TGA and WBMP) are getting readers and writers, and they need tests. Today each test would have to set up its own memory streams, quiet jobs and byte arrays just to run a load or save request. It would also have to write its own loop to check that shortened files are rejected, and its own code to turn a reference picture into a blue-green-red buffer. I want the shared test header to do these things in one place, so that every codec's tests read and write bytes in memory, check cut-off data and compare against references the same way.

The shared test header currently covers reference pictures, pixel comparison, temporary folders, jobs that stop, and fillers such as FillPattern. Of the library's headers, it includes only the process and image-buffer headers. Nothing in it runs a codec request on bytes in memory, so each new codec test would have to build an LInputStreamBuffer or an LOutputStreamByteArray over an LSizedArray by hand. It would also have to make an LProcessInterfaceVoid, call Process, and then read back request.result. With five new formats arriving together, that setup would be copied into many places.

The codecs' request classes all take the stream type as a template argument, for example LProcessTGALoad<S> and LProcessTGASave<S>. So I will make the helpers take the request as a template template parameter and instantiate it with the concrete stream type. The fuzz helper elsewhere takes a make-save callable. Here that would mean writing a lambda at every call site only to name the stream type, so passing the template is simpler. The load helper returns both the job's result and the request's result value, because some tests care about the codec's own value. The job is an optional pointer that falls back to a quiet job, so a test can still pass one that stops. The save helper returns the written bytes, or an empty vector when Process does not succeed. An empty result could in principle also mean a writer that wrote nothing, but the formats probably always write a header, so that should not be ambiguous in practice.

The check on cut-off data loops over every prefix length n from zero up to, but not including, the smaller of upTo and the byte count. It expects each of those prefixes to fail with LProcessResultError. It stops at the first prefix that does not fail and reports it once through ADD_FAILURE with the test's label and the returned result, so a broken reader gives one clear message rather than hundreds. Each cut gets a fresh LImageBuffer, so a partial allocation from one cut cannot affect the next. Limiting the loop to the byte count means an upTo larger than the file is harmless.

The reference-picture helper allocates a B8G8R8 buffer, or B8G8R8A8 when alpha is asked for. It writes each pixel from ref.At with red and blue swapped, and appends the fourth byte only when alpha is set. This assumes the reference stores red, green, blue, alpha in that order; I should confirm that against RefImage.

The header will now need the stream and array headers, and the gtest header for ADD_FAILURE, which ties it to gtest targets. I still need to check that no fuzz or non-gtest target includes it. Tests using these helpers should check three things: that a buffer built from a reference survives saving and loading for each codec, that shortened headers are rejected, and that a job that stops makes saving return empty bytes.